Bands the legacy WSPRnet page has no value for, such as 70cm, currently fall through silently. The user gets an empty band value and no explanation. When one of these bands is picked with WSPRnet as the source, the program should refuse in plain words and point the user to wspr.live. The tests also hard-code list positions, so they break whenever the band table grows.

Today BandValueAt maps list index 0 to "all" and any other valid index to the band's WSPRnet value. It copies band->wsprNet into a string as it is. The band table now holds bands the legacy page doesn't offer, so that field becomes optional, using kNotOnWsprNet in the test's example band. BandValueAt returns "" for those bands, the same as for -1 or an index past the end. The caller can't tell "user typed into the field" apart from "the page has no such band." I'll add WsprNetBandRefusal(const Band&), which returns a sentence naming the band label and suggesting wspr.live, or nothing when the band has a WSPRnet value. Giving a refusal reason is better than inventing a value. The header comment loses its "LF for 1 … 4 for 14" wording because that no longer holds.

The tests should stop pinning indices like 8 or 14. Instead they should loop over kBands through BandListIndexOf and compare each result with kBands[band].wsprNet.value_or(""). They should also check the -1, 0, one-past-last and 1000 edges. For the refusal, the test pins the exact text for a made-up 70cm band, expects no refusal for 20m, and checks that every table band is refused exactly when it has no wsprNet value. The callers that actually show the refusal still need a look.